The print benchmark carries its own copies of small timing helpers: a steady clock alias, a seconds-between-two-instants conversion, a median, a first-N-lines reader and a CPU clock. These drift apart from the other benchmarks. The CPU clock reads whole-process time, so work on other threads inflates the per-text direct, record and play costs. The report also looks runs up by names ending in "/iterations:3", so changing the iteration count silently drops those comparisons. I want the shared benchmark helpers used here, CPU cost counted for the measuring thread only, and run names keyed without the iteration suffix.

Today the file defines `Clock` as `std::chrono::steady_clock` and converts durations by hand with `std::chrono::duration<double>(...).count()` in both `OursOnce` and `PageTurnMedian`. It has a local `Median` that sorts a copy and returns the middle element, or 0 when empty. Its `FirstLines` reads a file through `QFile` and truncates after a given number of newlines. `CpuNow` divides `std::clock()` by `CLOCKS_PER_SEC`. Each of these is generic enough that the shared `kxbench` namespace is the natural home. I plan to use `kxbench::Clock`, `kxbench::Seconds(t0, t1)`, `kxbench::Median` and `kxbench::FirstLines`, and to drop the local copies together with the `<ctime>` include.

The CPU clock is the part that actually affects results. `std::clock` reports processor time for the whole process. Qt can have other threads busy while `TextCosts` draws into a PDF printer or a `QPicture`, and a font or rasterising helper thread would be charged to whichever of Direct, Record or Play happens to be running. Those three numbers are compared with each other, so the error does not cancel out. Switching to `kxbench::ThreadCpuNow()` limits each measurement to the thread doing the drawing, which is what the per-text cost is meant to describe. The division by `kPages * kTexts` stays as it is.

For `FirstLines`, I am splitting the file reading from the line cutting. A local `ReadAll` keeps the `QFile` part, since the shared library probably should not depend on Qt I/O. The cutting moves into `kxbench::FirstLines`, which takes a string. The shared version has to match the old behaviour exactly. It must keep everything through the Nth newline, including that newline, and return the whole text when there are fewer lines than asked for. An unreadable file still yields an empty string, which then produces empty text.

The names are the second problem. `TCollector` stores CPU time under `r.benchmark_name()`, which includes a suffix such as "/iterations:3". The `report` lambda hard-codes that suffix in five names and quietly returns when a name is missing from either map. I will strip everything from "/iterations" onward before storing. If the marker is absent, `find` returns npos and `substr(0, npos)` keeps the full name, so benchmarks without a fixed iteration count still work. The five report names lose their suffix to match. The `wall` map comes from `kxbench::Seconds()`, whose keys are set by `RealTimeCollector`. I still need to check that it strips the suffix the same way, otherwise every comparison would be skipped without any sign.

I could have kept `Median` and `CpuNow` local and only fixed the clock source, but then the next benchmark would copy them again with its own subtle differences. I could also have changed the iteration suffix in the constants when the count changes, but that is the same trap waiting to happen again. Keying by the base name removes the coupling completely.

Tests should pin down the shared helpers on their own. `FirstLines` needs cases for zero lines, exactly N lines, fewer than N lines and text without a trailing newline. `Median` needs empty, odd-sized and even-sized input, where the current code picks the upper middle element. `Seconds` should return a positive value for ordered instants. The name stripping needs one case with the iteration suffix and one without. It would also help to check that `ThreadCpuNow` does not advance while another thread is busy and the measuring thread sleeps.